The command-line tool keeps its own private copy of the file-generation facts: display names, descriptions, the short names accepted for writing, and switch statements for block-header length, file-header length and message padding. The stream library and LogFile2 each keep yet another copy, so a new or corrected generation has to be edited in several places, and the copies can quietly drift apart. The tool should answer every per-generation question from the same single description the library uses. Its output must not change, and its help text for writable versions must stay in step with that description.

Today the tool's names file carries a kVersions array indexed by the EnumFileVersion value, holding a name and a description, plus a kWritable array that maps "1.02", "u1.02", "e1.02" and "e1.01" to their versions. Next to these sit three hand-written switches. BlockHeaderLength returns 16 for Ve101, Ve102, V0102 and Vu102, 12 for V0100 and Ve100, and 0 otherwise. FileHeaderLength returns 60 for the three older CVR generations, 0 for Ferrow and the two hex formats, and 128 otherwise. BulkMessagesPadded is true except for Ve102 and V0102. The stream library keeps its own indexed table with the same kind of facts, and LogFile2 tests version numbers directly. Nothing ties these copies to one another.

The library is moving these facts into one row-per-generation table in stream/generations.h, reached through GenerationOf and kGenerations. I want the tool to read the same rows rather than keep a parallel copy. A tool-local static_assert against the library table was one option, but it would still leave two tables to edit. Reading the rows directly removes the drift outright. Names, descriptions and short names then become fields of a row, and the three functions turn into field lookups.

The risky part is telling a real row apart from whatever GenerationOf hands back for an out-of-range number. I expect it to fall back to the unknown row, as the old InfoFor did, but that still needs a check. So I define membership as GenerationOf(version).version == version. FileVersionName keeps its "FileVersion" plus number fallback for anything outside the table, and WritableVersionShortName returns an empty string there. FileVersionDescription can take the row's description unconditionally, provided the unknown row says "unknown format". Likewise FileHeaderLength only keeps its old default of 128 for unknown and out-of-range versions if that row carries 128. I need to confirm both of those in the table.

Block header length needs care. The library's old table gave CvrConvHex a block header length of 12, while the tool reports 0 for hex text because positions there count characters, not bytes. Returning the field as it stands would change the tool's output. So I only pass it through for rows of kind kLog and return 0 for every other kind. That keeps 16 and 12 for the log generations and 0 for records, hex text, index, bookmark and info files. Padding comes from padded_messages, which should reproduce the old rule as long as the rows mark only Ve102 and V0102 as unpadded.

Writable names now come from the rows' short_name fields. WritableVersionFromName scans kGenerations and skips rows with an empty short name. Help text elsewhere in the tool lists the accepted names, and I want it to stay correct, so I add a compile-time check. It counts how often each non-empty short name appears in the comma-separated list kWritableVersionNames and requires the total to equal the number of named rows. That check is not airtight: one name listed twice could hide another that is missing, and names absent from the table are not caught. It is still far better than nothing. Nearby, LogFile2's predicates and the library's documentation move to the same rows.

Tests should pin the tool's output across every version from 0 through kLastFileVersion, plus -1 and one past the end. They should check names and the numeric fallback, the descriptions including "unknown format", header lengths of 60, 0 and 128, block header lengths of 16, 12 and 0 with both hex formats at 0, and padding false only for Ve102 and V0102. Finally, each of the four short names should round-trip through WritableVersionFromName and WritableVersionShortName, while every other version returns an empty string.